Saving in the level editor writes straight over the old file: it empties the file and then writes the new text. If the disk fills, a quota runs out, or the write fails partway, the user loses their old level set and gets a truncated file instead. A save over an existing file should either succeed completely or leave the old file exactly as it was, with no stray files left beside it. The replaced file should keep its permission bits, its owner, and any symlink pointing to it. Separately, opening a named pipe in the editor should fail at once with the usual open error instead of hanging the window.

Today the text file code opens the target for writing with O_CREAT and O_NONBLOCK. It checks that no other program holds a lock on the file, then empties it and writes the text in place. A device such as /dev/full cannot be emptied, so it is written as it is. The trouble is the order of these steps. By the time a write hits ENOSPC, the old contents are already gone, and the user is left with a partial file and a "Stream write error." box. The lock check only protects files that another program is actively holding.

The fix is to write a fresh file in the same folder as the target. I write the whole text, sync it, close it with close errors checked, and then rename it over the target. A failure at any of those steps must remove the temporary file and raise the write error, so the old file stays byte for byte. I considered staying with in-place writing and checking free space first, but that races with other writers and says nothing about quotas. Copying the old file aside first would double the writes and still leave a window. Rename within one folder is the only step that swaps the whole file at once.

This approach has several edge cases. A save through a symlink must replace the file the link points to, not the link itself, so I resolve the path before choosing the folder for the temporary file. The new file needs the old file's mode, and its owner and group where the process is allowed to set them. Otherwise the replacement quietly widens or narrows access compared with what writing in place kept. Some folders allow no new file (EACCES on create), and some refuse the rename (EPERM). In those cases I fall back to the old in-place write, because that is what worked before, and the save should still succeed. A locked file must still be refused with "Cannot create file …" and keep its contents. Non-regular targets like /dev/full keep being written directly and still report "Stream write error.".

Opening also needs care. A FIFO opened for reading blocks until a writer appears, which hangs the window. Opening should refuse anything that is not a regular file, without blocking, and report "Cannot open file …". The scoring and level-set loaders probably need the same guard, and their tests are changing alongside this one.

The step hook in the rtl file layer lets tests inject an errno at a named step. I need to make sure it can fire at create, write, sync, close and rename for the temporary file, which probably means adding steps to it. For tests, I will use a case table that injects ENOSPC at create, write, sync and rename, and EDQUOT at close. Each of those must show only "Stream write error.", leave the old bytes, and leave only the target in the folder. EACCES at create and EPERM at rename must save normally.

Beyond the table, I want a real full-disk test on a small tmpfs, skipped when mounting needs root that the process lacks. I also want a symlink test that checks the 0640 mode, the owner when chown succeeded, and that the link is still a link. A locked-file case goes into the existing error-text test. Finally, a named-pipe test should check that opening returns promptly, shows the open error, and leaves the window still working for the next open.